While the season dialog is open, season notices (message boxes and similar prompts raised by season logic) are not owned by that dialog. They can appear behind it, on the wrong window, or leave the dialog usable while they are up. Notices should belong to the season dialog while it exists, and ownership should be dropped once the dialog is destroyed.

InitSeasonDialog records the dialog in gSeason.window. It then shows the weeks, stores the info pointer and seeds the random generator. Code that raises season notices probably picks its owner elsewhere, perhaps the main window or none, so those notices are not tied to the dialog. The fix is to register the dialog as the notice owner when it initializes and to clear that owner on destruction. This needs a small setter, SetSeasonNoticeOwner, in the notice code, and every place that shows a season notice must use that stored owner. That still needs checking. I prefer an explicit owner to having the notice code read gSeason.window directly, because the notice code stays decoupled from this dialog's private state.

Ordering matters. I set the owner before ShowWeeks, since that call might already raise a notice. I clear it in SeasonDestroyed right after gSeason is reset and before the main window is asked to pop the screen. That way no notice can target a dead HWND, and with a null owner notices probably fall back to being unowned. A test should open the dialog, trigger a notice and check its owner. It should then destroy the dialog, trigger another notice and check that the owner is null.